When Delete is used on a large selection, the program first searches the list for the chosen records and only then starts deleting. During that search nothing shows that work is going on. A gesture such as closing the module window still reaches the program, so the window can close under the Delete. From the moment Delete starts reading for its records until it ends, the user should see that it is busy: the busy cursor at first, and the progress window once it lasts. No gesture should get through in that time, and any messages should wait until the Delete has finished.

Today DeleteRun::Run takes the window and sets up everything that guards the run. Inside, it creates a const GestureBlock and a local DeleteProgress class. That class opens a modal QProgressDialog with no Cancel button once DefaultTiming().progressAfterMs has passed, and then updates its label and value. In BrowseWindow::DeleteData, though, RecordsToDelete::Find runs before Run is ever called. That search reads the grid and can take a while on a long list, and it happens with no indication and no block on gestures. The cause is simply where the guard lives: it is scoped to the write loop, not to the whole Delete.

I could add a second GestureBlock and cursor around Find in the caller. That would leave two guards, and a short gap between them where a click could slip through. Instead I'm moving DeleteProgress into its own header, browse/DeleteProgress.h, so the caller owns a single object that spans both the search and the run. Run will take a DeleteProgress& and call SetCount(count), because the count is only known after Find. Going by the updated header comment, gestures are blocked for as long as the progress object lives, so the GestureBlock include leaves this file. The DeleteRun header comment needs rewording to match. DeleteData puts the progress in a block. Find's early return destroys it. When some records have gone, Run is skipped and the Warn comes after the block, so messages appear only once the guard is gone and the database has been released.

The test should cover both timings. With a very large progressAfterMs, only the busy cursor shows during the search. With zero, the progress window appears. In both cases a close of the module window sent during the search must have no effect. The test should also check that the database can be locked by another user as soon as the Delete ends. The existing gesture tests during the run have to keep passing.